Today an option such as "-format zox" that comes after a long run of file arguments is silently ignored. The options are never read, and the file loop just steps over them, so files get into the cache without the checks the user asked for. A root that climbs out of B/rsrc also puts the cache and dependency trees somewhere else on the disk. Both should fail with a clear usage error instead of doing something unexpected.

Right now `run_tool` reads options through the command-line module: `cdl_param("-root")`, `cdl_argc()` and `parse_format`. That module keeps only the first arguments, up to `cdl_state_t::max_args` entries or `cdl_state_t::text_size` bytes. The file loop walks the process's own argv. When it meets anything starting with '-', it skips that argument and the next one. So an option past the module's reach is consumed by neither side. The user gets no warning, and the format they asked for never applies. The root is only slash-normalized before use, so nothing stops a path that climbs out of B/rsrc.

I could teach the file loop to honour late options, or raise the module's limits. Both only move the problem, and the first would mean two parsers disagreeing. Instead I walk argv once, right after the version check and before `-root` is looked up. I step exactly the way the loop does: one place for a file argument, two for an option. I fail with `usage_error` as soon as an option's index is at or past `cdl_state.argc`, and the message tells the user to put options first. A null argv entry counts as an empty file argument. For the root, I check it after `normalize_slashes` with a helper from the new path guard header, and I reuse the existing "failed to determine root directory" error. Elsewhere, the file loop checks each file argument through the same guard, and it copes with failing to allocate the device.

Tests should cover three things. An option placed after enough file arguments to pass the module's limit must give `usage_error`. The same command with options first must still run. A root containing ".." that escapes B/rsrc must be refused.